The roster editor's exit-and-save test only covers the default booking view. When the roster is shown in attendance mode, exiting should save attendance and leave scheduled bookings alone. Today nothing checks that, so a regression could silently wipe bookings. The editor is also never tested against the sample organisation database, only the minimal editor organisation. I want both cases covered so that saving on exit and opening real-looking data stay correct.

Right now exit_roster_saves_and_remembers builds a test environment with the editor organisation and clears every period from 1 to 96 for the first employee on day 1. It then changes Last_Location, triggers exit_roster and expects three bookings to remain. That expectation only holds for whatever view mode the editor opens in by default. g_roster_data.booking_view_mode is never set, so the save path for attendance is never exercised.

I'll turn the test into a data-driven one using a companion _data function. It sets the view mode explicitly to 100 or 101 and fetches the expected booking count. In scheduled mode, clearing the cells should be written back, leaving 3 bookings. In attendance mode, the clearing should go to attendance, so all 4 bookings should stay. The other assertions apply to both rows: the form unloads, Last_Location is restored to 1, g_roster_frm_unloading returns to -1, and the current view no longer points at the editor. CORVANE_VERIFY_BOXES is already at the end, so an unexpected message box in either mode fails the test. Parameterising the one test is better than copying it, because the setup is identical.

Separately, I'm adding a test that opens the editor on the sample database kind with Last_Location 1. It checks that day 1 has employees, that ClassJobDescriptionCombo lists more than one entry, and that g_roster_frm_loading is back to 0. I still need to check that test_environment accepts a database_kind argument. I also need to confirm that the values 100 and 101 really map to the scheduled and attendance view modes.